While a closing run is in progress, it keeps its progress only as text: the release clause is built up as a string, and the number of closed orders is compared with the summary by matching it against Label7's caption. That is fragile and makes it hard to see which orders were closed or released. The run should track its own orders as plain values. The statement text it produces and the final message must stay exactly as they are now.

Today, ClosingRun adds each unmarked or given-up order to ReleaseClause through addToRelease and keeps closedCount_ as a bare integer. At the end, execute() decides whether the summary's figures can stand by comparing Label7's caption with zfmt::general(closedCount_). Because the caption is the source of truth there, a formatting difference could quietly switch the message to the run's own figures. Also, HeldOrderClause during the run cannot easily be rebuilt from what was actually closed. I will keep two ordered lists of order numbers, one for closed orders and one for released orders, and derive the texts from them. The count becomes the size of the closed list. On Board, the summary also gets a numeric mark count, so the comparison is integer to integer and Button2Click's early return stops reading Label7. Each order also records its amount rounded to the cent, as the grid shows it, probably for comparing against the summary amount.

The built texts must match the current ones exactly. The closing list is the pieces with the trailing "or" and its blank dropped, ending in one blank, for example " Adisyonno = 101 or  Adisyonno = 102 ". The release text reads "where adisyonno in (103, 104)". An empty release list would give "in ()", so I need to check that callers only use it when the list is non-empty. Tests should pin down both texts, and check that the summary captions are used only when nothing was given up and the closed count equals the marked count. A row carrying two marks is a case where the counts differ.